Loading an OBJ whose MTL files name a great many textures starts a separate decoding thread for every one of them at once. A model with hundreds of materials can therefore spawn hundreds of threads, well beyond what the machine's cores can run. Loading should keep working for such models, with every texture still read correctly and matched to its faces, without flooding the system with threads. The early, overlapped decoding should still help ordinary models.

Today `ObjReading::StartDecoding` checks the memory estimate and then, for each path, stores `std::async(std::launch::async, ReadTexture, path).share()` in `decoding`. That is one OS thread per texture, with no upper bound. `AssignTextures` later calls `.get()` on each future for the textures the faces actually use. Because it only ever calls `.get()`, the launch policy does not matter to it. A deferred future runs `ReadTexture` on the calling thread at that `.get()`, and the shared_future caches the result for any second texture entry with the same path. So I can cap the eager launches without touching the consumer. I start textures with `std::launch::async` while `decoding.size()` is below a thread budget and use `std::launch::deferred` for the rest. The budget is `std::max(4u, std::thread::hardware_concurrency())`, which keeps a sane floor when the function returns 0. I prefer this to a hand-written worker pool because the shared futures already give me the synchronisation and caching, and a pool would be much more code for the same result.

One edge case is `decoding` already holding paths from an earlier MTL; the count then includes them, which is the right measure of the threads in flight. Duplicate paths just overwrite their entry. The now-unused `<fstream>` include goes, `<thread>` comes in, and I will rewrap the long error line. The test should write about three times the budget plus one distinct small PNGs, each with its own material and face. It should then check that every face's image has the right size and pixel value, so the deferred ones are shown to be decoded and assigned correctly.